When a restore stops because the backup of the current database taken just before it fails, the closing message and log line only say the database was not restored. They should also say that the pre-restore backup failed and why, so the user knows what to fix.

Right now RestoreOutcomeText adds "原因：" and the reason only when the code is RestoreCode::Failed. A Declined outcome prints only the bare result, even when it carries a reason. KeepSafetyBackup returns a bool, so when the user declines to go on without the safety backup, the refusal text is lost. When the backup throws, the exception goes up with the raw driver message, which does not say that it was the safety backup that broke. I want the condition to be "not ok", which covers Declined with a reason. A plain user decline has an empty reason, so its text stays "数据库未还原…。".

I also pull the "还原前备份当前数据库失败：" prefix into SafetyBackupFailedText. That way the question shown to the user, the Declined reason, and the rethrown DatabaseRoutineError all use the same wording. The worker then returns an Outcome and passes the reason into RestoreOutcome. A test should pin down the closing text and the log line for a Declined outcome that carries that reason.